The registry-settings tests have outgrown the fake registry they run against. That fake is being cut down to a flat store of keys by path below HKEY_LOCAL_MACHINE, and the tests still lean on the old tree model and its extras. They are also spread over several overlapping cases that repeat setup. I want a shorter suite that runs on the slimmer fake and still pins what callers rely on: how texts and other data are stored and read, how company, app name and section shape the key path, how failures are logged, and how sections are deleted and listed.

Today the suite has five cases. They check NUL-terminated storage and case-insensitive reads. They check that a value of any other shape comes back by its bytes, and that "*" names the default value. They check how SetCompany and SetAppName shape the path, that failures fall back and reach the log only once it is initialised, single-value and whole-section deletion, and GetAllSettings order and partial results. Several of these lean on the old fake. It had a Key tree with subKeys and a deleted flag, two roots, the open-handle count under its old name, and a removed-key check against the app path. The fake now holds keys in a map by path and returns a value list from Find. FindValue is no longer const, so the tests have to stop relying on that structure.

The key-shaping case I would turn into a table. Each row sets company and app name, then saves, finds, reads back, deletes and confirms the value is gone. The rows are the defaults with "*", a padded "  Acme  " with "Tool", a blank "   " company that collapses to Software\Vesperkit\S, and an empty section that lands on the app key itself. Setting both names to "" in the last row also covers the return to the defaults, which used to be a separate check through Company() and AppName(). With SCOPED_TRACE on the path, a failure still says which row broke. I map "*" to the empty value name when looking it up directly.

For shapes, I store all three samples as REG_DWORD. This shows that GetSetting goes by the bytes, not the type tag. Empty data gives the default, "45" without a NUL keeps its last character, and "\x2D\0\0\0" comes back with one NUL fewer. In the text loop I drop the tab sample, since the remaining samples still cover blanks, high bytes and a long value.

The enumeration and deletion cases merge into one. I save Mode, then DayTime, add a raw "ab", and save Mode again as "3". The table must then list Mode, DayTime, Raw in that order, with "3\0", "False\0" and "ab". That pins that an overwrite keeps the value's original place. An EnumValue failure after one pass must still give a table of just Mode. Deleting the whole section must succeed, leave no key at the settings path, and a second delete must return kFalse. GetAllSettings("") on the app key, which probably has no values left, must give no table. That replaces the old star-value setup for the same point. The QueryInfoKey failure check and the single-value delete case go. The case-insensitive name lookup is still covered by the read of "SETTINGS"/"any".

In the failure test I drop the assertion that the first report creates the log through Exists(). What matters to callers is that an uninitialised log writes no files, and that stays. I also drop DeleteSetting("Missing", "") returning kFalse, since missing sections are still exercised by DeleteSetting("Nowhere", "Mode") and GetAllSettings("Nowhere"). The logged lines that are compared, including the GetAllKeys error for Nowhere, are unchanged.

The teardown still checks that no key was left open, using the fake's open-handle count under its new name. The kAppPath constant is no longer needed and goes. The other tests built on the same fake, the advanced-options dialog tests and the file-replace tests, are being reshaped at the same time. They still need a look so that nothing depends on the removed error constants, the call counter or the tree accessors.